The port record (INIPORT) is one flat bag of fields. Document and abort state, job counters, printer status, the status thread's events, flash progress, watchdog counters, saved replies and the link's function table all sit side by side. Nothing shows which fields belong to which concern or which thread touches them. That makes the record hard to reason about and easy to misuse. The record should be split into named concern groups: document, status, flash and link. Every reader, including the tests, should reach fields through their group. Behaviour stays exactly as it is.

Today the tests in this file reach straight into INIPORT for PrinterStatus, Jobs.notPrinted, FlashProgress, WakeUp and LastStatusLength, next to fields like signature, pszPortName, flags, pIniJob and PortFree. Nothing in the record says which of these belong together. The status thread's events, such as WakeUp, heartbeatRun, StatusNotInProgress and DoneReading, mingle with the document's AbortPending and AbortDoc and the link's watchdog counters. The real problem is readability and ownership. When I change how status is posted or how a document aborts, I can't see which fields that work touches without hunting through the whole record.

I'm grouping the fields by concern into sub-structures of INIPORT rather than splitting INIPORT into separate objects. A split would change lifetimes, creation and how the port is passed around, and I don't want any of that here. The new members are doc, for AbortPending, AbortDoc and the Jobs counters; status, for PrinterStatus, LastWinError, LowPaper, LastStatusLength and the status thread's events; flash, for FlashProgress; and link, for fn, the watchdog fields and the saved and SNEC replies. Identity and locking fields stay at the top level, as the unchanged uses of signature, pszPortName, flags, pIniJob and PortFree show. A field that is atomic today, such as PrinterStatus, WakeUp or WDCapable, keeps its type, so tests still call .load() on it.

This is a mechanical rename, so every access site in the production code and the tests has to change together. The job-write tests, the read-port tests, the status-thread tests and this job-list and port-record file all need updating. The edge cases to watch are the initial values in the record's constructor. FlashProgress must still start as "3,0,0,P,NONE", WakeUp must still start null and LastStatusLength must still start at zero once these fields live inside sub-structures. I also need to make sure that nothing copies or zeroes the record in a way that depends on the old layout. That still needs a look.

No new test is needed. The existing ones should pass unchanged apart from the field paths. ClearingPrinterStatusPostsAnEmptyStatusOnlyWhenOneWasPosted should still see no SetPort when status.PrinterStatus is zero. It should still see exactly one empty post when it is PORT_STATUS_PAPER_OUT, with status.PrinterStatus reset to zero, and in the zero case doc.Jobs.notPrinted should still count the two freed jobs. ANewRecordIsListedFirstWithItsInitialState should still pin the initial flash, status and lock state.